The invest screens each build their text labels and read JSON values through their own local helpers. Each screen picks its own colour, and some use hard-coded greys like QColor(100, 100, 100) instead of the theme. The three-pages detail cell should create its labels and read its record values the same way the other product screens now do, with colours taken from the shared theme. That keeps the text styling and value reading the same across the app.

In ThreePagesControlTableViewCell, detailLabel comes from the local outletLabel helper, with size 14 and a literal QColor(100, 100, 100). The invest-record rows read username, user_money and addtime through valueText before masking and filling the cell. The other product screens are switching to kit::makeLabel with designated fields (parent, name, size, bold, colour) and to platform::textValue for JSON reads. So this cell should follow, or it will be the odd one out, still leaning on helpers that may be going away. I'll build detailLabel with kit::makeLabel, non-bold, size 14, coloured kit::theme::kSecondaryText. I need to check that this colour is close to the grey it replaces. Word wrap and top-left alignment are set right after creation and stay unchanged. The record fill switches to platform::textValue, and maskedUserName, kGreyText and the "border" style stay as they are.

This needs the label, values and theme_colours headers. I should check that textValue treats null, numeric and out-of-range values the way valueText did. The records come from .value(record) on lists that may be shorter than expected, and an empty string should still come out there. A test should pin down the label's object name, font size and colour, and check the record text for numeric money values and missing entries.